Once the driver has finished its final actions, a signal that still arrives before the process exits makes the run fail but leaves its output files behind, so a failed run can look like a successful one. Outputs should be deleted whenever a signal ends the run, while a normal exit keeps them.

Today `final_actions` removes the failure files if any errors were seen, then calls `forget_failure_files`. That drops the list, so neither the exit handler nor a late signal deletes anything. The exit-handler half of that is right, because the remaining outputs are good. The signal half is wrong: a signal in that window ends the run as a failure, and good-looking outputs are left behind. Simply not forgetting the list would be wrong too, because the exit handler would then delete good outputs on a normal exit. So I want a middle state. The files stay listed, but marked so that the exit handler leaves them and only the signal path deletes them. I will call this `settle_failure_files`. Its comment should say this plainly.

There are things to check. Whatever the signal handler reads to decide must be safe to read inside a handler; a simple flag is probably enough. If errors were seen, the listed files are already gone. Deleting them again from the signal path should probably stay quiet; the removal-failure hook only reports under -v, but that needs a look.

Separately, `fatal_error` now takes no location argument. Both calls here, the atexit one and the one in the temp-file failure hook, drop `unknown_location` to match the other call sites.

A test should pin down two cases. On a normal exit the outputs survive. When a signal arrives after the final actions, the outputs are removed and the run fails. That case probably needs some hook to time the signal reliably.